When the program gets a termination signal, for example at logout or from a kill, it dies without its normal ending: the collection is not shut down in order and unsaved edits are lost. It should end as File > Exit would, without asking anything, keeping the unsaved edits for the next start. This should hold even when a box is open or the program is still starting.

Today RunProgram builds the splash-clearing prompter and the MainWindow, calls start(), drops the splash, shows the window, runs app.exec() and then calls shutDown(). Nothing here listens for a termination signal, so the process is ended from outside and shutDown never runs. I mean to create a TerminationSignals object whose terminationRequested is connected, in the context of mainWindow, to a lambda. The lambda calls mainWindow.endWithoutAsking(), which sends unsaved changes to the recovery copy and makes closing ask nothing, and then QApplication::exit(0). Leaving the event loop also ends any box or dialog that is open at that moment, so I don't have to find and close those one by one.

The hard case is a signal that arrives during start(), which may run nested loops for prompts. exit() there ends only that loop, and the later app.exec() would never see the request. So after start() succeeds and the splash is reset, I check endingWithoutAsking(). If it is set, I call shutDown() and return 0 without showing the window. Tests should cover a signal during start-up and one while a save question is open. In both cases the run should end with status 0, shutDown should run, and the edits should be in the recovery copy.